Every time Glyphwick opens, the window comes up at its default size, even if the teacher resized it, moved it or maximised it the last time. The app should remember where the window was left and whether it was maximised, then restore that on the next start. The saved place must still make sense when monitors change: it should stay on a screen that still exists and fit inside it. Otherwise the default size applies.

Today the window module's header gives WindowOptions a title, a fixed initial width and height, minimums, a data directory and the page's files. For monitors, the Api offers just primaryWorkArea, which reports a single monitor's work area. The app has no way to say where the window should go, and no way to learn where it was when it closed. Restoring a place needs two things that don't exist yet. One is the saved rectangle plus a maximised flag, passed in. The other is a callback on close that reports the window's current place.

I'm adding ScreenRect and Placement, an optional placement field and an onClosePlacement std::function on WindowOptions, and a workAreas entry on Api that lists every monitor's work area. The app needs all monitors, not only the primary one, because the saved window may sit on a second screen. The fitting itself belongs in windowmetrics as a pure function, RestorePlacement. It picks the work area with the most overlap and, on each axis, clamps the size to at least the minimum and at most the area, then shifts the start so the window lies fully inside. Keeping that logic out of the GTK code means it can be tested. Growing the Api table changes the module's layout, so kApiVersion has to go from 1 to 2. The GTK module must fill workAreas. Its window state should track the rect and the maximised flag from configure and state events, because the window is already gone by the time the callback runs. Adding `<vector>` is needed for the new return type.

Tests should cover these cases for RestorePlacement: a zero-size saved rect, a rect with no overlap (its monitor is gone), a rect that is too big or hangs past a screen edge, a rect smaller than the minimum, and picking the right area when the rect straddles two monitors.